The web window's tab order has to know every kind of windowed control. For each one it casts the control and then its peer to a concrete web class to get the element id. Adding a control type means editing that list, and any control not on it drops out of tabbing silently. The window should take the tab order from the generic control widgets and work for any windowed control.

Today WebWindowPeer::updateTabOrder walks form_.tabOrder(). It uses dynamic_cast to tell HScrollBar from PictureBox, then static_casts each peer to WebScrollBar or WebPictureBox to call id(). The two peer interfaces each declare sync, setFocus and hasFocus separately, with no common base. The web side likewise has nothing that means "a control element on the page". So the only way to get an id is to name every concrete type. I'm giving the web peers a small WebElement interface with elementId(). WebScrollBar answers with its Receiver id(). WebPictureBox turns its public id() into elementId() returning id_. I'm also pulling the shared methods into a common ControlPeer base. The window interface then takes setTabOrder with a vector of ControlPeer pointers, and the web window just dynamic_casts each to WebElement.

I'm keeping this interface on the web side rather than putting an id on ControlPeer, because ids belong to the page. A peer that isn't a WebElement is skipped, not cast blindly. The caller that built the order from updateTabOrder now has to pass peers itself, and it still needs a look. Anything that called WebPictureBox::id() must move to elementId(). The old ScrollAction enum is dropped from this header, so its new home and the Key action it gains need checking. A test should check that the ids sent to the page follow the given order, whatever the mix of control types.